The fuzz checks expect paths joined with a hard-coded forward slash. The code under test, however, builds paths with the system's own separator. On a system whose separator is different, the invariants fire falsely. The checks should accept whatever separator the platform actually uses.

Right now FuzzPageFile checks that the page written to the fallback folder lands at fallback + "/c_qmqsc.htm". The container fuzzer similarly expects base + "/c". The writer and reader probably join paths with the platform separator, so on a system that does not use "/" these invariants report a wrong location even when the code behaves correctly. The fix is to build the expected path the same way the code does. I'll use qmq::kPathSeparator from data/GbPath.h. I could loosen the comparison to accept either separator instead, but that would hide a real mix-up where the writer used the wrong one.

In FuzzPageFile I'll include data/GbPath.h and join with kPathSeparator. The container fuzzer needs the same treatment for its second lookup, plus a short comment explaining it. The invariant should still pin down the exact filename and the fact that the page is not written beside the container. Only the separator becomes platform-dependent.